While the GUI thread waits on the analyzer during a link exchange, the window looks frozen: the busy spinner and status bar do not update. The status bar also cannot show whether the link is connected or busy. Both should be visible so users can tell the program is alive.

The Host interface lets the core set status parts and text, but it has no way to set the icon of part 0. While the GUI thread blocks on the analyzer, nothing gets painted either. Frames presented by the busy thread and status updates pile up unseen. I add a pure virtual to set part 0's icon, with three states: none, link, and busy. I also add a hook that the waiting loop calls every 50 ms or so. Pumping the event loop instead would be wrong, because no other event may run inside a link exchange. So the Qt implementation repaints the screen and status widgets directly. It returns early when there is no window or the window is hidden.

Every Host implementation has to override both methods. In the headless host, the icon goes into a field and keep-alive calls are counted. The counter is atomic, probably because the calls can come while another thread reads it. StatusBar needs a SetIcon method that draws the 16 by 16 icon. Tests should pin down the icon state the core sets at connect, busy and disconnect. They should also check that keep-alive calls happen during a wait and that no queued event runs meanwhile.